When several knights fall out of the arena in the same frame, they all come back at the same respawn point high over the centre. They end up stacked on one another and bump each other as they land. Knights that fall out together should come back apart and land apart, still over the open centre of the arena. A knight that falls out alone should come back exactly at the respawn point, as it does now.

At the moment, updateGravity takes the fall-out damage, sets the transform straight to RESPAWN_X, RESPAWN_Y, RESPAWN_Z and then zeroes the knight's motion. Every knight dropped back in the same frame gets the same coordinates, so they overlap as they fall and collide when they land. I want a respawnPoint(store, knightId) helper on PhysicsSYS. It returns the centre point unless another knight still coming back is within RESPAWN_SPACING (2.0) of it. I count a knight as still coming back if it is not the knight being placed, not dead, has health above zero and is not yet on the ground. If the centre is taken, the helper walks rings of spots round the centre and takes the first clear one.

I use rings instead of a random jitter so the result is deterministic and stays inside known bounds. Rings of radius 3 and 6 hold 6 and 12 spots, and that stays inside the open floor that reaches out to 7 in every arena. If every spot is taken, the helper falls back to the centre. For the test, I fall 1, 2, 3 and 8 knights in one frame. Each should lose health once, respawn high up, sit within 7 of the centre, be at least RESPAWN_SPACING apart from the others, and later land on the ground at least 1 apart. A lone faller should come back exactly at the centre.